Reading and replacing text files breaks on paths that are not plain ASCII, at least on Windows. The path is turned into a narrow string in the local code page before opening, so a directory or file name with accented or non-Latin characters may fail to open, or be reported garbled in error messages. A failed replace can also report a platform-specific error code instead of an errno value. Text files should open, be replaced and be named in errors correctly whatever characters their paths hold, with errors given the same way on every platform.

ReadTextFile hands path.string() to FileByteSource::Open and puts the same string into the MissingFile and Unreadable errors. ReplaceFile opens its temporary with std::fopen on temporary.string().c_str() and moves it into place with std::filesystem::rename, passing ec.value() to fail. On Windows, path::string() converts through the active code page, so characters outside it are lost, and fopen takes narrow strings only. The error_code from rename is probably a Win32 code there, not an errno, while everything else in fail assumes errno.

The data-file layer is getting shared helpers for this: Utf8FromPath and PathFromUtf8 for turning paths into UTF-8 text and back, OpenFile with an OpenMode for opening by path, and RenameOver, which returns an errno-style value or zero. FileByteSource::Open now takes its string as UTF-8 and rebuilds the path with PathFromUtf8, so I must hand it Utf8FromPath(path), not path.string(), or the round trip breaks. I'll use Utf8FromPath in every error label, OpenFile(temporary, OpenMode::Write) for the temporary, and RenameOver in place of fs::rename. Adding #if _WIN32 branches here would only copy what ReplacedFile already gets from the same helpers. The fail lambda stays as it is: it removes the temporary and falls back to EIO when there is no error code.

The coda code calls ReadTextFile and builds its labels the same way, so it changes together with this. A test should read and replace a file in a directory whose name holds non-ASCII characters, and check that the content round-trips. It should check that a missing file's error names the path in UTF-8 with the right systemError. It should also check that replacing an existing file works and leaves no temporary behind.